Copying a polygon mesh or a polyface mesh into an empty target leaks the new copy if memory runs out while its data is being filled in. Copying should clean up after itself on such a failure, as the other entity types are being made to do.

In both `MB_Polygon_Mesh::copy_to` and `MB_Polyface_Mesh::copy_to`, the `make` lambda passed to `mb_copy_entity` allocates a raw mesh with `new`, calls `fill(*made)` and returns the pointer. Filling probably allocates vertex and face storage. If that throws, nothing owns the half-built mesh, so it leaks before `mb_copy_entity` ever sees it. I will hold the new mesh in a `std::unique_ptr` while `fill` runs and release it only on return.

I keep the lambda returning a raw pointer. `mb_copy_entity` wraps whatever `make()` returns in its own `unique_ptr<MB_Object>` and checks it for null, and every other entity keeps the same contract. Between the release and that wrapping there is only the return, with no allocation. The file needs `<memory>`. The branch for an existing target is untouched. A test should make an allocation inside `fill` fail, then check that no mesh leaks and that `target` stays null.